The doctor command tests, and the code around them, are formatted to a wider line length than the rest of the project now expects. Many statements run well past 100 columns, and one file lists its using-declarations out of order with a stray blank line. As a result, the formatter check flags these files and reviews get noisy with unrelated whitespace changes. I want these files to match what the project's formatter produces at its current settings, with no change to behaviour. Every expected string and every test assertion must stay exactly the same.

The doctor command tests check the human-readable output of `doctor` in full. They cover the unreachable-agent block with its `fix:` and `run:` lines and the exit statuses 0 and 3. They also check the JSON key sets (`agent`, `cli`, `issues`, `ok`, `permissions`, `system`) and the `--open-settings` path, which uses a fake `xdg-open` on `PATH`. The logic is fine. What is wrong is the layout. Several `EXPECT_EQ` calls, the `DoctorReport::make` lambda, the two `DoctorIssue` initialisers and the `runAgainst` calls are written for a much wider column limit than 100. The formatter, which probably now runs with a 100-column limit, wants them reflowed.

The safe way to fix this is to run the formatter over the affected files and accept what it gives. Hand-tuning each wrapped line would be slower, and it would drift again the next time someone formats. Changing the formatter settings back to suit these files is also wrong, because the wide lines are the outliers. So the wrapping follows the formatter's own choices. Arguments move to continuation lines aligned under the open parenthesis. One long multi-line `EXPECT_EQ` gets its first argument on a fresh line. Assignments break after `=` when the right-hand side then fits on the next line.

The one place that needs care is the long expected message for the unreachable agent. The formatter splits the string literal itself, so "Background agent). If it says " becomes "Background " followed by "agent). If it says ". This leaves an odd-looking short fragment before the "'requires approval'" piece. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. The `\u203a` escapes are not split across pieces, so the characters they encode are unchanged. I accept the slightly awkward split rather than fight the formatter. A hand-joined version would just be re-split on the next run.

The same formatting pass has to reach the code these tests exercise, or the check will still fail elsewhere. `agentUnreachableIssue()` holds the same long fix text and gets the same kind of literal split. `lines()` in the doctor report builder has long `push_back` concatenations. `RequestHandler::makeDoctorReport` has the full-disk-access issue strings, and `permissionReport` has its one-line `switch` cases, which the formatter expands onto separate lines. In the command-line info test file, the formatter sorts `using testing::decode;` into place and drops the double blank line after the using-declarations. None of this changes control flow or any emitted text. I still need to compare the concatenated literals in `agentUnreachableIssue()` against the expectation in the test, so the two strings remain identical.

Edge cases are limited to text equality. Any change to a literal, even one dropped space at a split boundary, would make the `result.out` comparison fail. It would also break the `lines(doctor.out)` vector comparison in the info test, where the "Development build" line is now split in two. Each split must keep its trailing space on the earlier fragment, as in "client " / "code-signing".

No new test is needed, because the existing ones already pin the behaviour down. The exact-output assertions for the unreachable agent, the "All good." line and the JSON keys act as the guard. If they still pass after formatting, the reflow changed nothing observable. Running the formatter check over the tree should then come back clean for these files.